The PATH lookup that finds tools like jackd lives privately inside one audio test file. That file also keeps its own audio-file reader and its own jackd startup code. Other tests that need to find an executable or start a JACK server cannot reuse any of this. Make these helpers shared test support so every test does it the same way.

Today `findExecutable` sits in the anonymous namespace of the JACK test. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that passes `access(..., X_OK)`, or an empty string. I'm moving it unchanged apart from making `folders` const into the `vocari::test` process support next to `binaryPath`, and declaring it in the header. The loop bound `start <= folders.size()` has to stay as it is: it is what handles a trailing empty entry. Since the function now uses `std::getenv` directly, the support file needs `<cstdlib>`.

The test file then drops its local copy and pulls it in with a using-declaration. `Recording` and `readRecording` move out the same way, probably into an audio test support header. `startJackd` now delegates to a shared `startJackServer` that fills in the reason for failure. That helper still needs writing, and I'll check it keeps the dummy driver and the early-exit check. The existing JACK tests should still skip or pass exactly as before.